Several benchmarks and a unit test each carry their own copy of a helper that reads how many bytes the process has read from /proc/self/io. The copies differ: some return 0 when the file is missing and one returns nothing. I want one shared test-support helper that every one of these uses, so the I/O counting behaves the same everywhere and has a single place to fix.

Right now this benchmark file defines its own bytes_read() in the same shape as the other copies. It opens /proc/self/io, scans key/value pairs for "rchar:", and returns 0 if it never finds the key. BM_LongTermAppendTo4MiBLog calls it before and after each synced append to sum read_total. The graph benchmark has an identical process_bytes_read(). The long-term log test has bytes_read_so_far(), which returns an optional so it can skip when /proc/self/io is absent. The duplication is the problem, and one copy already behaves differently from the others.

I'll move this into support/process_io.h as halcyr::testing::process_bytes_read(), returning an optional the way the test's version does. The optional is the better shape because the test needs to tell "unavailable" apart from zero. The benchmarks keep their old fallback with value_or(0), so on a system without /proc their counters stay at zero and do not fail. I have to delete all three local copies and add the include in each file. Whether the header still needs <fstream> or <string> is worth checking. The existing AppendingDoesNotReadTheFile test keeps pinning the behaviour: it skips when the helper returns nothing and otherwise expects fewer than 4096 bytes read across an append.